When the support directory's config.json is there but unusable (not JSON, not an object, a FIFO, a link to nothing), the log line saying it is ignored is unreliable. Today a process-wide memo suppresses repeats until the reason changes or the file is read. So a later sign-in or refresh that still ignores the file says nothing, and a fault that comes back after a good read is logged again. Meanwhile the stack start reads the file once per URL it needs. What is wanted is one line per lookup that ignores the file, and no line when every URL comes from its variable.

Right now each URL lookup, whether resolve_vane_url or update_manifest_url, goes through config_string. That calls config_object, which reads and parses config.json from scratch. Starting the stack does this twice, once for the Vane URL and once for the manifest URL. Because the file gets read so often, the code puts every complaint through IgnoredConfigLines. That is a mutex-guarded map from path to the last reason. It stays quiet while the reason repeats, and it clears the entry after a good read or when the file is missing. So whether a line appears depends on what happened earlier in the process, not on the event happening now. A sign-in an hour later with the same broken file logs nothing.

The real cause is that there are too many reads, not too many lines. I'd rather cut the reads: a lookup reads the file at most once for all the URLs it needs, and only when some variable leaves a URL to the file. After that, each read that ignores the file can log plainly, and each line stands for one start, sign-in, join or refresh. That lets me delete the memo, its map and mutex, and replace it with a small log_ignored. I'm not keeping a smarter dedupe, because any cross-call state brings back the puzzle of "why didn't it say anything this time".

For the mechanics, config_string should take an already-parsed optional object instead of a path. A new configured_urls takes a list of UrlSource entries (variable, key, builtin). It resolves each variable first, reads the file once only if some variable is blank, and falls back to the builtin. configured_url can sit on top of it for a single source. A MemberUrls struct and member_urls return both URLs from one call. The stack-member builder has to switch to member_urls, using its vane_url for TARNVANE_URL and its update_manifest_url for TARN_UPDATE_MANIFEST_URL, instead of making two separate calls. The header comment needs to say that a read happens at most once per call and that there is one line per ignoring read. Other callers, such as sign-in and refresh, probably still use single-URL lookups, which is fine since those read once each. They are still worth a look.

Edge cases: a missing file (ENOENT) stays silent. If both variables are set, the file must not be read at all, so no line. If only one variable is set, the file is still read for the other URL and logs once.

For tests, the existing link test should do one member_urls lookup and expect its vane_url plus either no line or exactly one. The old "logged again after read" test gets replaced with a table run against a "[]" file. The members' two URLs give one line, one URL alone gives one line, one URL left to the file gives one line, and both set give none. Then I mend the file with both keys and check that both URLs come back with an empty log.